The data checker gets slow on large data sets. After each script file runs, it has to find out which globals that file set. Today it copies every global before the file and compares every global after it, so the cost of each file grows with the number of globals all the earlier files defined. With thousands of prototype files, the total work grows roughly with the square of the file count. Finding which globals a file changed should cost only as much as that file changed, so a chain of 10,000 prototypes is still checked in reasonable time.

Right now `RunFile` calls `SnapshotGlobals` before loading a file. That function builds a fresh table, copies every key and value of the global table into it, and stores the copy in the registry under "qm_datacheck_globals". After the file runs, `ChangedGlobals` walks the whole global table again and rawgets each string key from the snapshot, collecting the names whose values differ. Both passes touch every global. Each prototype file adds at least one global, so the nth file pays for all n-1 before it. The deep-chain test only goes to 1,000 files, and I want it to handle 10,000.

The fix is to stop looking at the whole table. Each file should run against a globals table of its own that starts empty and reads through to the shared one. After the file finishes, whatever sits in that table is exactly what it set. I'll build the table from a small Lua factory, compiled once in `Run` and kept in the registry. The factory returns a table with an `__index` to the real `_G` and an `__newindex` that stores non-nil values with rawset. A nil value can't be stored, so `__newindex` records the key in a `deleted` table that hangs off the metatable. The new table also gets a `_G` that points back to itself, so code that writes through `_G.name` goes to the file's table and not to the shared one. After `LoadScriptText`, I move the table onto the thread and use `lua_setupvalue(..., 1)` to install it as the chunk's first upvalue, its environment. A file that doesn't load still gets a table, and it holds only its own `_G`.

`ApplyGlobals(env)` replaces the two old functions and merges the file's table back into the shared globals. It handles deletions first: each key in `deleted` that is present in the shared table is set to nil there, and string keys are recorded. Then it walks the file's own keys. It skips `_G` and any value rawequal to what the shared table already holds, and rawsets the rest into the shared table, recording string keys. The order matters. If a file sets a name to nil and later gives it a value, the key is both in `deleted` and in the table, and applying the value second leaves the value in place. Skipping rawequal values keeps the old behaviour of not reporting a global that was reassigned to the same thing. Only string keys are reported, as before, but other keys are still copied so the shared state stays whole.

I considered keeping the snapshot and sharing it between files. But the after-file walk over all globals would still be there, so that isn't enough. Proxying the real global table would affect every other user of it. A per-file table costs only what the file writes.

I have to be careful with the stack. `ApplyGlobals` notes where it pushed the global table and puts the stack back just below it. `RunFile` trims the stack back to below `env` after the merge. The loop over `changed` keeps working on names, as before. Functions a file defines keep its table as their environment, so the code that later calls them probably still reads shared values through `__index`. Any code that assumes such functions write directly to the shared globals still needs a look.

Tests should pin down the 10,000-deep prototype chain, still reported as nesting past the bound of 256 and finishing in good time. They should also cover a file that deletes an existing global, a file that sets a global to the value it already had and is not flagged, and writes made through `_G.name`.